The instruction selector's rule costs and guards cannot price a byte that is shifted right in place by a constant shift count. As a result, rules that rewrite division or shifting by a power of two cannot be charged what the shift really costs. The guards need a way to give that cost, in instruction words, for a constant operand.

The guards already turn a power-of-two constant into its exponent through log2Of, which wraps odurn_log2 on the constant's value. What they lack is the cost of the code that shifts a byte right by that many bits in place. Without it, rules that pick a shift sequence for a constant count fall back to a fixed penalty, or they cannot be priced at all. The back end's 8-bit cost header already offers odurnSHR8InPlaceByConstCost. I will reuse it on log2Of(k) and not copy its table into the guards, so the rule costs and the code generator cannot drift apart. The header has to be included both here and in the guards header that declares the new function.

One edge case: log2Of returns 0 for a constant of 1. The cost function probably then returns its zero-shift cost, but I still need to check that. The rules test should run its worlds with constants whose shift counts have sequences of their own, so that every rule priced this way is chosen and keeps its guard.